When the library root changes while a walk is in progress, the caller aborts the walk and asks for a new one. That new request can be lost: the ending walk clears the request flag, so no walk of the new root ever happens. Every request should lead to a walk.

Today RequestWalk only stores 1 in scanRequested. Run resets abortWalk, clears the index, and walks the directory. When WalkDirectory returns, whether it finished or was aborted, Run stores 0 in scanRequested and in abortWalk without checking anything. So if someone calls AbortWalk and then RequestWalk while a walk is winding down, the request flag is already 1 and stays 1 until the loop wipes it. The new root is then never walked, and Walking() reports false even though a walk was just asked for.

A plain flag cannot tell "requested before this walk" apart from "requested during it". So I am adding a request counter, protected by a mutex. RequestWalk moves out of line, bumps the counter and sets the flag under that mutex. Run records the count, and resets abortWalk, under the same lock before it walks. Afterwards it clears both flags only if the count has not moved. Otherwise the flags stay set, the loop comes around again and starts a fresh walk. An atomic counter alone would leave a window between the compare and the clear, which is why I use the lock. The header comment should say that a late request starts another walk. A test should abort and request again during a walk, then check that a second walk runs and that Walking() stays true until that walk finishes.